Players cannot choose which key or controller button jumps, shoots, reels in or pauses. The mapping is fixed: A, X, B and Start on a controller, plus a fixed set of keys. The other controller buttons (Y, the shoulders, the stick clicks) do nothing, and the game has no way to tell which one was pressed. That rules out an options screen that says "press a button for jump". Input scripts also cannot name controller buttons. Remapping should be possible at run time without breaking Escape, the arrows, the d-pad or existing replays.

Right now the engine turns a controller button straight into a pad button. PadButtonOf sends A to 0, X to 1, B to 2, Start to 3 and Back to 4, and the d-pad to 12 through 15. Every other SDL button returns -1 and is lost. The game only ever reads Pad counts, so it never learns that Y or LB was pressed. The extension list in this header ends at RestartScenes, with BRISEL_EXTENSION_COUNT at 24, and it has no entry for querying a raw controller button or changing what holds a pad button.

The header needs a name for each controller button. Input scripts will write things like "down button LB", so each constant and its script name should come from a single X-macro list, BRISEL_BUTTONS. The enum and the name table then cannot drift apart, and BRISEL_BUTTON_COUNT falls out for free. I include LT and RT as buttons that count as held past half their travel, because a binding screen can then treat them like any other button.

I add two extensions. ControllerButton counts a controller button the way Pad counts a pad button: 0 while up, then 1, 2, 3 and so on per frame step, across any controller, refreshed by Act and recorded in replays. It counts every button, including one that already holds a pad button, because a "press the button you want" screen needs exactly that. BindPadButton takes a device, a pad button from 0 to 3 and a code. The code is a key label for keyboard or a BRISEL_BUTTON_* value for a controller, and -1 restores the default.

The rules at the edges need care. Escape always holds pause, and the triggers always hold shoot and reel. The arrows, the d-pad and Back keep their own pad buttons. A key or button bound to a new pad button stops holding its old one. Any other value is ignored rather than failing. Replays store pad counts and not raw inputs, so a replay plays the same whatever is bound when it is watched.

BRISEL_EXTENSION_COUNT has to go from 24 to 26 to match the list. The input layer needs a button mapping separate from the default pad mapping, plus a per-button pad mask that follows the bindings. The game's settings will carry key and button names for each action. The engine/README.md table should probably be checked against the new wording.

Tests should check that:
- rebinding moves the pad button and releases the old key;
- -1 restores the default;
- Escape and the d-pad still work after rebinding;
- ControllerButton counts a bound button too;
- a replay matches under different bindings;
- script names such as "LB" resolve.